Several sources in the board FIFO code no longer match the project's formatter output. Some lines run past the column limit: the channel creation in the FIFO constructor, the direction-1 branch of `acquire`, the factory constructor signature, `createFifo`'s signature and its placement-new return. Elsewhere, constructors and initializer lists are wrapped although they would fit on one line. Running the formatter therefore produces noisy changes, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The logic in `BoardFifoBrigo` and `BoardFifoFactoryBrigo` is fine; only the layout is off. A few statements sit on one physical line that is longer than the column limit. One is the guarded `channel_ = channelFactory_->createChannel(channel, status)` in the constructor. Another is the `bufferSize_ + channel_->waitForTransferCount(...)` return in `acquire`. The factory constructor's parameter list and `createFifo`'s signature are also too long. The `new (status, true) BoardFifoBrigo(...)` return is wrapped, but not the way the formatter wants. The probable cause is that this code was written or edited without the formatter being run, or under different settings.

I will run the formatter and take its output as it is, rather than re-wrap by hand. Hand wrapping can leave the lines inconsistent again. The formatter decides a few things I would not have guessed. It moves the body of the single-statement `if` onto its own indented line. It breaks after the `+` in `acquire` and aligns the continuation under `bufferSize_`. In the `.cpp` factory constructor it puts one parameter per line, because two parameters do not fit after the aligned opening parenthesis. It breaks right after `new (status, true)` and indents the `BoardFifoBrigo(...)` call below it. I will accept all of that as it comes. Adding braces or local temporaries to make lines shorter would be a code change, and I don't want any.

The same pass applies in both directions. The `BoardFifoFactoryBrigo` declaration in the header needs re-wrapping to match. The `createFifo` call in `FpgaFifo`'s constructor moves to its own line after `boardFifo_ =`. In the descriptor header, `FifoDescriptor`'s initializer list and the two-argument `MemoryMapId` constructor fit on one line, so they should be joined. Other files in the project probably have the same kind of drift, and I'd format the whole tree in one pass rather than file by file. I still need to check that nothing outside these files is affected in a way that matters.

Edge cases are few because only whitespace and line breaks change. I need to make sure no token is dropped or reordered in the process. The placement-new arguments `(status, true)` must stay attached to `new`. The `direction_ == 1` early return when `bufferSize_ >= bytes` must stay intact. The order of arguments passed to the `BoardFifoBrigo` constructor must not change.

To check the result, I expect existing tests to pass unchanged and the compiled output to behave identically. A second formatter run, or a format check in CI, should report no differences for these files. That second clean run is what proves the formatting is now stable.